The sound tests reach straight into the game's sound state, touching public fields such as the wave mixer, the mixer, the per-channel wave handles and the list of replaced waves. They check what was played by matching hand-written JSON strings from the host's trace list. The host now reports typed game events instead of JSON traces, and the sound state is being tidied so that its internals are no longer open fields. The sound tests need to keep checking the same behaviour, including queued replacement and silent play without an audio device, against the new interfaces.

Today the sound tests read the sound state through plain members: `g.sound->waveMix`, `g.sound->mixer`, `g.sound->channelWave` (iterated as a container and indexed with `[1]`) and `g.sound->replaced`. They check what was played by counting `host.TracesWith("\"sound\"")` and comparing `host.traces.back()` against the literal string `{"ev":"sound","channel":6,"file":"moji.wav"}`. Two things are moving under them. The sound state is losing its public fields in favour of accessors. The host no longer collects JSON trace strings. It keeps a list of `GameEvent` values in `host.events`, with helpers such as `All<SoundEvent>()`. The other test files already follow the second change, for example `GameEvent(SoundEvent{1, "moji.wav"})` in the message tests and `All<PanelEvent>()` in the shop tests.

The include changes as well. The test now pulls in the sound system header from the audio area and a game-side sound header, instead of the single `audio/Sound.h`. I take that to mean the game-facing calls (`StartSound`, `PlayWave`, `PumpSound`, `StopSound`) and the mixer-owning object now live apart. I still need to check which header declares which of these before I settle the includes.

For the rewrite I keep every assertion's meaning and only change how it reads the state. `waveMix()`, `mixer()` and `replaced()` become calls. I turn `channelWave` into an indexed accessor, `channelWave(ch)`, rather than keeping a public container. The loop therefore walks channels 0 to 5 explicitly. That matches the existing check that channel 6 is "no such channel", so there are six channels. I could have exposed the whole array through a getter, but an indexed accessor keeps the storage private, and the test only needs per-channel lookups. The trace checks become typed. The count is four `SoundEvent`s: the failed open of nothing.wav, the two moji.wav plays and the play on bad channel 6. The last event must equal `GameEvent(SoundEvent{6, "moji.wav"})`. Comparing whole variant values is stricter than matching a substring, and it cannot be thrown off by JSON escaping.

The edge cases the test must keep covering are these. A failed open leaves `channelWave(1)` unchanged. A moji.wav replaced while still queued stays in `replaced()` and stays queued in the mixer until ten ticks pass, and then it is freed and no longer queued. Sounds on an invalid channel are reported but not played. The device-less test also must still show that `waveMix()` is empty while `PlayWave` emits exactly one `SoundEvent`, so sound reporting does not depend on having an audio device.

Elsewhere, the `SoundEvent` type and `host.All<T>()` have to exist in the test host, probably alongside `GameEvent`. Any other code that touched the sound fields directly also needs moving to the accessors. That is something to search for. The assertions on 63 channels, activation and the 22050 sample rate stay as they are, only reached through `waveMix()` and `mixer()`.